Several test files each carry their own small helpers for writing a test file's bytes to disk and reading them back. The copies have drifted: some check that every byte was written and some don't, one returns "<missing>" for an unreadable file while others return nothing, and some signal failure through a check that only leaves the helper, so the test goes on after a failed setup. I want one shared way for tests to write and read files, with the same behaviour everywhere. A failed write should stop the test at the line that asked for it.

In this list file test, writeBytes opens the path WriteOnly, calls QVERIFY on the open and QCOMPARE on the byte count. readBytes returns an empty array when the open fails and the whole contents otherwise. The settings test has writeAll and readAll doing the same thing, with Truncate added. The sound test's writeFile never checks the write result. The two letter tests return "<missing>" when a file can't be read. The server helper already returns a bool. These are eight helpers that mostly agree, and their small differences are easy to miss.

The real problem is QVERIFY inside a void helper. When the check fails, it records the failure and returns from the helper only. The test function keeps running on a file that was never written, so the first failure reported is a confusing one further down rather than the setup step. So I want a single writeFile that returns true only when the file opened and every byte was written, and every caller should wrap it in QVERIFY. That way a failed setup ends the test where it happened. readFile should return the contents, or an empty array when the file can't be opened, which is what readBytes does here today. Both helpers go in a shared test header that each test includes, and the local copies go away.

I could keep QVERIFY inside the shared helper, but that carries the same hidden-return problem into every test. A helper that throws would not fit QtTest's style either. Returning a bool is plain, and the call site shows that it checks the result. For the sentinel, an empty array is better than "<missing>". The letter tests always compare against non-empty bytes, so a missing file still fails there.

Edge cases matter in this file. headerRecord writes an empty file and expects readHeaderRecord to throw ListFileError, so writeFile has to succeed with zero bytes: the write returns 0, which equals the size. loadFiles compares the file after loading with the bytes it wrote, to show that loading never writes, so readFile must return exactly what is on disk. namesOnDisk writes a plain file named "sports" so that it counts as a taken name, and that also needs the checked write. The truncate behaviour of the shared helper should match writeAll's explicit Truncate, so that rewriting an existing file never leaves old bytes at the end. In the server test, log() can also read through readFile, since it already turned a failed open into an empty result.

No behaviour under test changes, so the tests themselves are the check. Every suite should still pass as before, and a file that can't be written should now fail at the QVERIFY around writeFile. The test build has to make the shared header reachable from every test that includes it. I still need to confirm that nothing else in the project defines a writeFile or readFile that would clash.